Runtime errors raised by the machine itself, such as a wrong parameter count on a late-bound method, a bad array index or an invalid type cast, should reach the script the way other machine errors do. They should name the instruction, the stack and the source position. A text the script raises itself should stay exactly as the script wrote it.

Today the instruction handlers and the late-bound member call throw plain ScriptRuntimeError. Examples are "Variable is not an array", "Invalid class reference '%s'" and "Too many parameters for method '%s'". That is the same type a script uses when it raises its own text. So whatever catches the error probably cannot tell a fault the machine found in the instruction it runs from a message the script raised. It then either decorates both or neither. I want one distinguishing mark that the catch site can test.

I'll declare a MachineRuntimeError derived from ScriptRuntimeError, with the inherited constructors. Code that catches the base type keeps working. I prefer a subclass to a flag on the error, or to a separate error family, because it changes nothing for existing catches.

Every throw from the handlers and from CallMethod and Fail then switches to it. FindEntry's "Subroutine does not exist" stays plain for now.

The catch site still needs a look. It should add the instruction, stack and position only for MachineRuntimeError, and set the last error as it does for other families.

Tests should pin down two things. A bad cast or a wrong method parameter count should produce the decorated message. A script-raised error should come through verbatim.